The menu effects logic and the tracker effects logic each carry their own copy of the lookup that reads the owner's routing records and decides whether effects controls are enabled. They should share one implementation, so the two cannot drift apart and any fix applies to both.

Today FXMenuLogic has a protected RecordValue(id) that asks GetOwner() for the record and returns its value only if the id matches, otherwise 0. EnabledByRouting for the normal and master variants feeds those values into FXControlEnabled or MasterFXControlEnabled. FXTrackerLogic has an identical RecordValue with the same EnabledByRouting bodies. The only note explaining the id check, that a root lacking the record may answer with a placeholder of another id, sits on the tracker copy. If one copy changes, the other silently differs.

Rather than giving the menu a friend call into the tracker's member, I will add free functions next to FXControlEnabled and MasterFXControlEnabled that take the owner as a ControlListener pointer. They will rely on a file-local RecordValue that keeps the null-owner and id-mismatch cases returning 0. Both classes then drop their RecordValue and delegate. Their headers lose the declarations, and any other caller of the protected helpers still needs a check. A test should cover a null owner, a placeholder record with a different id, and matching records for both rules.